The paint benchmark has two runners, the large knob and the whole sheet, and each carries its own copy of the same timing loop. That loop times the reference paints and the subject, empties the knob-body cache for cold runs, records iteration time, and then counts one more paint's allocations. The copies can drift apart without anyone noticing, and adding another subject means pasting the loop a third time. I want one shared procedure that every subject goes through, so that all are measured identically. Reported figures and counters must not change.

Today `runKnob` and `runSheet` each hold the measurement inline. `runKnob` empties `qv::sharedKnobBodyCache()`, paints the knob once, and then on each iteration times the one-colour fill and the path ellipse. It clears the cache again for a cold run, then times the knob, pushes the time, and calls `state.SetIterationTime`. After the loop it clears the cache once more if cold and takes `tallyOf (knob)`. `runSheet` does the same except that it has no ellipse reference and does not clear the cache before its first paint. The results go into a `Timings` struct plus a separate tally, and `finish` takes both and turns them into medians and counters.

Nothing is broken. The problem is the duplication. The order of steps inside the loop matters: references first, then the cache clear, then the subject timed alone. The final tally has to come from the same cache state as the timed paints. Both are easy to get subtly wrong in one copy and not the other. I want that sequence written once.

I'll pull the loop into a function that takes the `benchmark::State`, the references, the subject, and `warm`, and returns one result holding the three time vectors and the allocation tally. The references differ by subject only in whether an ellipse exists, so I'll pass them as a small pair of `std::function`s. The ellipse stays empty when there is none, and the loop times it only when it is set. I considered an `std::optional` or a flag, but an empty `std::function` already says "none" and tests cleanly. With the tally living in the same returned value, `finish` takes a single argument instead of two and no longer needs the `Timings`/tally split.

The cache clear before the first paint is the one piece of behaviour that really differs between the two runners. The knob clears first, so a warm run starts with only its own body cached. The sheet does not. So I'll leave that clear in `runKnob`, ahead of the call, with a comment saying why, and keep it out of the shared function so the sheet keeps its current starting state. The shared function still does the first untimed paint, the per-iteration cold clear, and the clear before the tally, exactly as both copies do now. Each runner's local `cache` reference then goes away.

There are edge cases. For the sheet the ellipse vector stays empty, as it does today, so `median` on an empty vector has to keep doing whatever it does now; I should confirm it returns zero rather than reading out of range. `finish` already guards the fill ratio with `fillNs > 0.0`, and I should check that the ellipse counter is guarded the same way. I'll build the references with designated initializers (`.fill`, `.ellipse`). That needs C++20, so the benchmark target's language standard needs a look. Capturing the lambdas by reference into `std::function`s is fine because they are used only within the call.

For checking, the counters each subject reports should be unchanged: the `us` figure, the fill and ellipse ratios, allocations, and bytes, for both warm and cold at each scale. A cold run should still show the allocations of a paint from an empty cache, and a warm run those of a paint with the body already cached. Comparing benchmark output before and after, in both modes, is the practical test.